Several CLI test classes each carry their own copy of the same helper, which runs kyv-cli in-process and captures the exit code, stdout and stderr. One copy even names the exit field differently. We want one shared runner for these tests, so the copies stop drifting and new tests can use it.

In TestCliCheck, Run builds a CCliContext over two QTextStreams bound to local QStrings and calls RunCli. It flushes both streams and returns a private CRun struct of m_nExit, m_sOut and m_sErr. TestCli and TestCmdReport have near-identical bodies, and TestCliObjects names the field m_nStatus. I'll move the struct and the capture into one shared test header, CliRun.h, offering CCliRun and RunKyvCli(args, settings). Each class keeps `using CRun = CCliRun` so its test bodies don't change, except TestCliObjects, which needs m_nStatus renamed to m_nExit everywhere.

The flush before returning must stay in the shared helper, or output still buffered in a stream could be missing from the captured strings. The "%d" substitution stays local to the tests that use it, since it depends on each test's temporary folder. The settings object is passed in, so each test keeps its own in-memory settings. No test behaviour should change. The existing tests passing unchanged is the check.